When RDF calculation reads a structure from a CIF file, the parsed record is discarded once the crystal is built. The crystal should keep the CIF record it was built from, so later steps can consult the original file data without re-reading it.

Right now ReadCIFStructure prints the path and parses into a local CCIFFile named record. If Read returns less than 1, it prints the same "Can not read" message that CalDistance uses and returns false. Otherwise it calls CopyRunDatabasePaths and then BuildFromCIFFile(record, path). The local record goes out of scope when the function returns, so nothing downstream can reach the parsed CIF data. The crystal already has a CIFFile member, and I'll parse straight into that instead of a temporary. BuildFromCIFFile then gets crystal.CIFFile. This beats copying record into the crystal afterwards because it avoids a second copy and leaves one source of truth. With no local CCIFFile left, the formats/CIFFile.h include can go here, since Crystal.h probably brings in the type already.

I'm moving CopyRunDatabasePaths ahead of the read. I think that's harmless, because a failed read still returns false with the same message. It does mean the paths are now copied even when the read fails, and I need to confirm that's fine. I also need to check that BuildFromCIFFile copes with its argument being a member of the object it is building, for example that it doesn't reset CIFFile before reading from it. A test should pin down that the crystal's CIFFile holds the parsed data after a successful read, and that an unreadable path still returns false with the unchanged error text.